The absorption routines write their complaints about an unknown atomic number straight onto an output stream. The X-ray one says the linear absorption coefficient cannot be calculated; the neutron one says the atomic weight is not known. The caller has to hand them a listing stream. Nothing marks these lines as warnings. Other parts of the program, such as the space-group setup and the structure-factor table, are moving to a shared channel for notes and warnings. The absorption calculations should report the same way, so these warnings reach whatever collects messages and are seen as warnings.

Today `mue` and `mue_n` take a `std::ostream& listing`. When an atomic number falls outside the table, `report_unknown_element` formats an I3 message with `ff::write` and puts it on that stream. In `mue` the bound is `tables::kVictoreenRows`. The header says that case makes mu = 1, and the loop sets `failed`, which the unchanged lines carry on with. In `mue_n` the bound is `tables::kNeutronWeightRows` and the function returns 0 at once. The output reaches the reader, but it is raw text, and nothing says it is a warning rather than part of the normal listing.

Elsewhere `raumgr` and `TypeSumTable::fill` are moving to a `const Notes&` that has separate note and warning kinds. I'll do the same here. Both functions take `const Notes& notes`. `report_unknown_element` builds the same text with `ff::format` and passes it to `notes.warning`. I keep the Fortran-style format string unchanged so the message text stays the same. These are warnings, not stops: the X-ray path still goes on and still looks up the neutron weight for the mass when the number is within the neutron table, and the neutron path still returns 0. Nothing here should throw `RunStop`. The `<ostream>` include goes, and the header drops `<iosfwd>` and pulls in `crystal/notes.hpp`.

The header comments need to say the problem is "told as a warning" instead of written to `listing`. Every caller of `mue` and `mue_n` must now pass a Notes object rather than a stream. I still have to find those callers and check that they already hold one. A test should give each function an atomic number of 0 and one just past its table bound. It should check that exactly one warning is told, with the expected text and the number right-aligned in three columns. It should check that `mue` still reports failure while `mue_n` returns 0, and that valid input tells nothing.